Two problems in unzipping. First, an entry stored with a method the library has no decoder for, such as bzip2 or LZMA, does not fail cleanly. An unencrypted bzip2 entry can come out as its raw compressed bytes, presented as the file's contents. Such entries should fail with ZipFlate instead. Second, extracting an empty entry into a zero-length memory buffer with a null pointer is rejected as bad arguments. That call is legitimate and should succeed.

In openCurrentForReading, the only check on the compression method sits in the encrypted path. It runs after the PKWARE header is read, and a bad method is reported there as ZipCorrupt. An unencrypted entry goes straight to unzOpenCurrentFile. If minizip was built without bzip2 support, it probably opens such an entry in raw mode and hands back the still-compressed bytes, so the caller gets garbage reported as success. I want to check info.compression_method right after unzGetCurrentFileInfo64, before anything branches on encryption. Any method other than 0 or Z_DEFLATED should return ZipFlate, because the problem is a missing decoder, not a corrupt archive. That check covers both paths, so I drop the method test from the encrypted header check. That branch then fails with ZipCorrupt only on a short header read.

Unzip currently rejects a null dst for every kind. For ZipToMemory with len 0, a null pointer is a natural way to say "empty buffer", so I allow it in exactly that case. I keep the range check on kind separate. A test should pin down that the bzip2 entry gives ZipFlate both to memory and to a file. The LZMA entry should also give ZipFlate from UnzipItem, even though GetZipItem reports ZipCorrupt for it. A deflated entry in the same archive should still extract correctly. Finally, UnzipItem on an empty entry with nullptr and a length of 0 should return ZipOk.